The download-list tests were written for unsigned updates. Now a publisher key can be built in by default, and with a key the list handles manifests and engine files differently. As a result, the existing tests for adding files, the three attempts, hash-file retries, record classification, manifest reading and archive unpacking no longer test what they were written to test.

These tests should keep pinning the unsigned behaviour, with no key in effect. The key setting must go back to its default afterwards, so that the separate signed-update tests are not affected by test order.

The download file list now asks `PublisherKey()` at several points. When the key is non-empty, `AddUpdateFile` treats a bare manifest entry differently: that is an entry with an empty hash URL, name and folder, such as the "http://u/m.xml" in `RecordsClassifyAndTakeTheirBodies`. The list gives it a release-metadata URL and marks it specially. `OnManifest` also changes with a key. It refuses a manifest, returning `kUpdateBadManifest`, unless `VerifyReleaseMetadata` accepts it. Once a release is accepted, an older version than the one installed is turned away. Because the config now defaults the key to the built-in PEM, the current tests would run against all of that. `ManifestTest` and the record tests would mostly see refusals instead of the parsing and version logic they mean to check.

These tests are about the list's own mechanics, not about signing, so they should run with an empty key. That matches the behaviour before keys existed. One option is calling `SetPublisherKey` in each `SetUp` and test body and resetting it by hand. But a failing assertion or an early return would leave the key changed for later tests. I'd rather use a small scoped guard, `UnsignedContent`. Its constructor sets an empty string and its destructor sets `std::nullopt`, which probably means "back to the default". In the plain `TEST`s it is a local variable. In `ManifestTest` and `ArchiveDataTest` it is a member, so it is built before `SetUp` and torn down after `TearDown`, and covers the whole fixture. A global test environment would be wrong here, because the signed-update tests need the default key. The test file also needs the `PublisherKey.h` include.

One edge case: the guard restores `nullopt` rather than whatever value was set before. That is fine as long as nothing nests these guards or leaves a custom key set on purpose. I still need to check how `SetPublisherKey` treats `nullopt` against an empty string, so that "empty" really means unsigned and not default.

The assertions stay as they are. The point is that, with the key empty, the current expectations still hold: the manifest entry gets an empty hash URL, manifests without a version or URLs are refused for that reason alone, and archives unpack as before. The signed paths get their own tests elsewhere.